The SMS-centre combo box filler sits in the device module services helpers, even though it has nothing to do with module-owned labels. It belongs with the other general combo-box utilities, so windows that are not module builders can fill a service-centre box without depending on the module helpers.

Today the module helpers header carries two unrelated things. One is the label machinery (OwnedLabel and CopyLabelLook). The other is LoadSmscList, which replaces a QComboBox's items with the lines read through ReadSmscList(SmscListFiles(folder)) and leaves the box untouched when there is no readable list. Only LoadSmscList needs the QComboBox forward declaration and the filesystem include. I'll move it into the shared GUI helpers beside SelectComboText and SetComboFontColor, keep its signature and behaviour, and rename the parameters to that file's capitalized style.

The header then drops the QComboBox declaration, the filesystem include, and the "service-centre boxes" mention in its opening comment. The implementation and its test travel together. The shared helpers source needs QStringList and core/smsc_list.h, and its test file needs tests/test_util.h for TempDir, ScopedEnv and WriteFile. The module helpers test loses those includes. Callers that include only the module helpers header probably need their includes updated, so I still need to check them. The test must keep pinning two cases: a missing list leaves the items as they are, and a CP1250 byte such as 0x8A comes out as "Š".